Computing a word's pattern (the length, a dash, then one symbol per letter by order of first appearance) and normalising an input line are the hot path when large word lists are processed, and both are slower than they should be. Please make them faster without changing any output: the same patterns, including the Q used for a 26th distinct letter, and the same upper-cased, letters-only words. Also, a word longer than the maximum word length should never be read past that limit, and a stray non-letter byte should never index outside the letter tables.

Today `wordPattern` calls `strlen`, writes the length with `putLength`, which divides by ten once per digit, and adds a dash. It then walks the letters, indexing a 26-entry `symbolOf` array by `word[i] - 'A'`. On an unseen letter it increments `distinct` and takes `patternDigits[distinct]`, or `LAST_SYMBOL` ('Q') once `distinct` reaches 26. `normaliseWord` runs every byte through the `letters.upper` table and stores it unconditionally, advancing the write position only for letters.

Three costs remain. The per-digit division in the prefix is one. The branch on "new letter" is another, and it mispredicts badly because new and repeated letters alternate with no pattern. The third is that each step of the distinct count waits on a load from `symbolOf`. There are also two bounds problems. `strlen` has no limit, and `word[i] - 'A'` reaches outside the array for any byte that is not an upper-case letter.

For the prefix I will build a constexpr table holding "%d-" for every length from 0 to `MAX_WORD`, padded to 4 bytes, along with its width. One 4-byte copy then replaces the digit loop. The table only handles up to three digits, so `MAX_WORD` has to stay below 1000; I should check its value in the header and probably guard it with a static_assert. The copy always writes 4 bytes even when the width is 2, so the pattern buffer needs room for that. For n = 0 that is 4 bytes where 3 used to be enough, which means the buffer sizes at the callers need a look. I measure the length with `strnlen(word, MAX_WORD)`, so an overlong word yields only its first `MAX_WORD` letters and never overruns the table or the buffer.

For the symbols, I keep the seen letters as bits of a 32-bit register indexed by `letter & 31`. That maps A–Z to 1–26 and keeps any byte inside a 32-slot table. The distinct count then comes from register arithmetic alone. I also drop the branch by choosing the store slot as `letter & (0 - isNew)`. A new letter stores its fresh symbol in its own slot, while a repeat stores into slot 0 and leaves its symbol alone. The symbol itself comes from a string made of the pattern digits followed by Q padding, so the 26th letter still gets Q. The padding reaches index 32, because up to 32 distinct slots are possible if a word is not all letters. This string is why the digits become a macro: both `patternDigits` and the new string need the same literal. A table of 'Q' would be an alternative to the old `distinct < 26` conditional, but the lookup string keeps the step free of branches.

In `normaliseWord`, most lines are one word plus a line feed. So I first upper-case the leading run of letters in place, with no separate write position, and stop at the first byte that maps to 0. That relies on `letters.upper` mapping '\0' and every non-letter to 0, which I should confirm in `makeLetterTable`. After that the existing compacting loop handles the rest unchanged.

Tests should compare against the old behaviour for lengths with one, two and three digits, and for the empty word. They should cover a word with all 26 letters ending in Q, and repeated letters, such as in a word like "BOOKKEEPER". They should check that a word longer than `MAX_WORD` is cut to `MAX_WORD` letters. For normalisation they should cover lines with a trailing newline, embedded non-letters and lower case.